Several test suites each carry their own copy of corpus plumbing: locating tunes, reading the tune index, reading file bytes and skipping when the test data is missing. The copies drift apart, and the corpus-tune lookup now hands back a filesystem path, not a text string. The dump session tests still treat that result as a string. They should build everywhere against the shared lookup and keep skipping cleanly when a tune is absent, so that one definition serves every suite.

The dump session tests build a path with `CorpusTune("MUSICIANS/...")` and store it in a `const std::string file`. They pass that to `SKIP_WITHOUT`, to `Writes` and to `TDumpSession::Load`. That only works while the helper returns a string. In the other suites the same helper now initialises a `std::filesystem::path`, and those call sites use `.string()` when a string is needed. `SKIP_WITHOUT` also now receives path expressions such as `kTunes / "INDEX.tsv"`. So the lookup returns a path. Assigning that to a `std::string` relies on the path's implicit conversion to its native string type. That conversion gives a `std::string` on POSIX but a wide string on Windows, so these four tests would stop compiling there and would lean on a platform detail elsewhere.

I could change each local to a `std::filesystem::path` and convert only where `Load` or `Writes` want text. But `file` feeds several calls that take strings, and `Writes` is called on it more than once in a test. One explicit `.string()` at the point of lookup keeps every later use unchanged. It also matches how the control tests already pass `CommandoTune.string()` to `PlayFile`. `SKIP_WITHOUT(file)` then gets a string, which it presumably still accepts alongside paths. I should check that the shared macro handles both forms.

The four tests affected are the init-writes test on Cybernoid II, the ordered-stream test on Dirty Cheater, the other-song test and the load-command screen test on Commando. Their assertions don't change. What should still hold is that each test runs against the real tune when the corpus is present and is skipped, not failed, when it is absent.